The knob's spin buttons and its round faces each repeat the same mouse plumbing: press, move and release forwarding, mouse tracking, and the mouse event types. The spin buttons even borrow those event types from the face class. Both parts should share one definition, so their reporting cannot drift apart.

Right now TKnobSpinButtons and TCustomKnob both derive directly from QWidget and TObject. Each turns on mouse tracking in its constructor and declares its own OnMouseDown, OnMouseMove and OnMouseUp. Each has a mouseMoveEvent that only converts the position and invokes OnMouseMove, and each builds the same argument list in press and release. The spin buttons take TCustomKnob::TMouseEvent and TMouseMoveEvent, so they depend on the face header for nothing but a typedef. TKnob spells those types through TCustomKnob too.

I'll add a small common base, TKnobPart, that owns the event types and the three events. It turns on tracking, handles mouse moves, and offers ReportPress and ReportRelease helpers. Both parts derive from it. I'm using a base class rather than a free helper because the events and the move override belong to the widget itself. Ordering has to stay as it is. The face still fires OnMouseActivate before the press report, and OnClick before the release report. The spin buttons still report the press before checking for the left button, and clear pressed_ before reporting the release.

TKnob's declarations and its wiring in the constructor need to switch to TKnobPart's types. A test should check that moves and the coordinates of presses and releases still reach TKnob from both parts.